When an editor has both scroll bars turned on, the bars should reflect the view. Their range should match the number of text rows and the visible rows, and their page size should match how many rows and columns fit. Their position should follow the top row and column as the view scrolls. The bar drawn on screen should show the same value the editor reports. A picture taken with the demo's --picture option should also show the window's border and scroll bars, not just the text area.

The scrolling tests so far cover TopRow and its clamping, but nothing ties the scroll bars to those values. The bars are probably not refreshed when the text changes or when SetTopRow or SetTopCol moves the view, so GetScrollInfo and the platform's scroll bar widget can drift from what is displayed. I want one place that recomputes the scroll info whenever the row count, visible rows or columns, or top row and column change, and then pushes it into the real bar widget. The editor's stored numbers and the drawn control must agree.

For the vertical bar I set nMin to 0, nPage to VisibleRows and nMax to RowCount + VisibleRows - 2. With that page size, the highest position is RowCount - 1, which matches letting the last row scroll up to the top. For the horizontal bar there is no real text width to measure, so I use a fixed 8000-pixel extent divided by CharWidth, with nPage set to VisibleCols. The choice of 8000 is probably a nominal maximum line width.

The test fills the editor with 100 rows and checks the vertical range, page and starting position. It scrolls to row 30 and column 7 and reads GetScrollPos for each bar. It also checks the vertical platform control's value, so a vertical bar that stores the info but never updates the widget fails. nPage is unsigned, so it is cast before comparing. The demo's picture output moves to grabbing the whole window, so the bars show up in the image.